In the content list, the row context menu and the Tools menu's average-line views (分时均线, 移动平均线, 历史均线) only serve the watch view. On a news row that mentions a stock, such as "600000 发布年报" or "HK01810 回购", the menu has nothing to act on. On a ranking list, the averages refuse a selected stock.

Users expect both to work on whatever stock the selected row stands for. A news row should resolve to the stock it names, and a ranking row to its stock. A row that names no stock should leave the commands doing nothing. The existing prompts for an empty list or no selection stay.

Today the stock behind a context-menu command, and the stock the average-line tools ask for, probably come only from the watch rows. A news row carries only an id, a title and content, so it has no stock attached. Ranking rows are stock rows, but the tools prompt probably checks that the watch view is the one showing. The result is a menu that does nothing useful on news and averages that stop a user browsing a ranking. I still need to confirm exactly where GetContextMenuStock and PromptSelectWatchStock make that check.

For news, I have to pull a stock out of free text. I look first in the row's title. In the test case the content field holds the text ("  平安银行 000001 获增持") and the title is left empty, so I fall back to the content. A six-digit A-share code is the anchor. If the catalogue in frame->search knows the code, its name wins, which gives 浦发银行 for 600000. Otherwise I use a name written next to the code in the text, as with 平安银行. For an "HK" prefix followed by five digits I use the code itself as the name and set market "hk". For A shares I report market "a" rather than sh or sz, because the text does not say which exchange. I considered guessing the exchange from the code prefix, but the expectations want a plain "a", and the downstream quote lookup probably accepts it. That still needs a check.

Edge cases: a row with no code, like "央行公开市场操作", returns false. A row index past the end returns false. The commands built on GetContextMenuStock must treat false as doing nothing. In particular, kAddToBroadcast on a row that names no stock must leave broadcastOrder unchanged. When it does add, the task should carry the catalogue name, so broadcastTasks at "600000" gets 浦发银行.

For the averages, PromptSelectWatchStock should take the selected row of any stock list in the content area. The empty-list and no-selection messages stay as they are: "请先在自选股中加载并选中股票" and "请先在自选股中选中股票". The three menu ids, kMenuIntradayMa, kMenuMovingAverage and kMenuHistoryMa, should each open their dialog from a ranking list. The spoken-quote tests in the nav frame suite follow the same rule, but they keep news rows out of the spoken quote. So the news resolution belongs to the context menu only, and I should not widen the shared selection helper to cover news.

The tests should pin each news row's found flag, name, code and market, including the out-of-range row. They should check that add-to-broadcast acts on the resolved stock and is a no-op on a row with no stock. On a ranking list they should check both prompt messages, the callback receiving 600519 for the second row, and all three average dialogs opening.